When a long note finishes loading, the rest of its text goes in at the end in one piece. The layout still re-lays out the block that the new text follows, even when that block is far below the view and only has a height estimate. That costs time and gains nothing. Appending should leave such a block's estimate as it is.

Today `documentChanged` works out the changed block range `first`..`last` and splices `m_entries` when the count differs. When the change is an append at the end (`appended`), it loops over that range. For every block it calls `clearLayout`. Blocks after `first` get an estimated `Entry`, but `first` itself goes through the normal path. So the block the appended text follows is always laid out again, even if it only held an estimate. That block keeps its text and format in an append, so its estimate is still correct. I will save the first block's entry as `firstBefore` before the splice overwrites it. Then, in an append, if that entry was not laid out, I restore it with `setEntry` and skip the rest of the loop body for that block.

If `first` is at or past `oldCount`, no old entry exists. In that case I fall back to an `Entry` marked laid out, so nothing is skipped. A block that was already laid out still goes through the normal path. For tests, the new load test checks that `finishLoad` ends loading with one `contentsChange` and keeps both the last line and the typed text. I also want a check that a first block holding only an estimate keeps its entry after an append.